A data cell written "n.d." (not detected, in any case) is read as a missing value without a word, just like "NaN", "NA" or "-". But "n.d." does not mean the quantity went unmeasured. It means the value lies below the detection limit. Silently dropping it throws that information away, and the user never learns that the guide explains how to enter such values. "n.d." cells should still be read as missing, but they should be reported in the existing data-file warning, with a note that explains what "n.d." means and points to "Values below the limit of quantification" in docs/guide.md.

Today `readRows` parses each field. When the value comes out NaN and `isUsualMissingMarker` does not recognise the text, it passes the cell to `QovRowFaults::oddMissing`. At the end, `finish` prints one "[Warning]" line that counts these cells and lists the first `kMaxListedCells` of them. `isUsualMissingMarker` lowercases the field and accepts "nan", "na", "-" and "n.d.", so a not-detected cell never reaches that warning. That grouping is the cause of the problem: it treats a censored measurement as if nothing had been measured.

I could print a separate warning just for "n.d.". I prefer to fold these cells into the odd-missing warning the table already prints. That keeps one message per file, the cells still get listed with file, line and column, and the "n.d." case only adds a sentence at the end. So I move "n.d." out of the usual markers and into its own check, `isNotDetectedMarker`. The lowercasing moves into a shared `lowerCase` helper so both checks match in any case. `oddMissing` gains a flag that counts these cells in a new `undetected` counter. `finish` appends `notDetectedNote()`, which returns an empty string when there are none. The value itself is still pushed as NaN, so reading behaves as before and only the reporting changes. I don't turn it into an error: the guide offers a way to enter such values, and a warning that points there is enough.

The note's wording depends on the mix. If every odd cell is "n.d.", it reads "It is" for a single cell or "They are" for several. Otherwise it says "N of them is/are". `undetected` counts every such cell, even ones past the listing cap, so the number stays true when the list ends in "; ...". Only fields that actually parse to NaN reach this path. I expect "n.d." to parse that way, since it was accepted as a missing marker before, but that is worth confirming in the number reader. Other readers, such as the series-file input, have their own notion of missing spellings. Whether they should treat "n.d." the same way still needs a look.

A test should cover several cases. A table with one "n.d." cell should print the warning ending in the "It is \"n.d.\"" note. Uppercase "N.D." should be treated the same. A mix of "n.d." and another unreadable string should give "1 of them is". More cells than the cap should still give the full count. "NaN", "na" and "-" should stay silent, and a table without "n.d." should print the old warning with nothing appended.